The fault-injection tests check the same thing twice. The connection-fault table has two oversized-header cases that both expect "header block exceeds", and the retry test also checks refused-connection retries, which are said to be counted by the command-line tests as well. Each behaviour should be pinned exactly once, so the suite stays lean and a failure points to one place.

In connectionFaults the table builds hugeHeaders: a status line, 120 filler lines of 1000 'h' each, then Content-Length: 2 and a body of {}. It expects "header block exceeds". The disguised case builds 120 filler lines of 1000 'h' each, except that line 60 starts with "HTTP/x: ", and it expects the same message. The disguised block is also over the limit, so it already shows that the limit is enforced. It adds one more check: a line that looks like a status line must not restart the count. If the plain case ever failed, the disguised one would fail too. So I drop hugeHeaders and its table entry, and rewrite the comment above disguised so it states both duties. The separate case for one header line over 100 KiB stays, because it covers a different path.

The retry test also tries a refused connection on port 1 and expects Connect, requestMayHaveArrived false and three attempts. The command-line tests are the place meant to count "tried 3 times", so I cut that part here. I rename the test to RefusedInputIsNeverTried and leave a comment pointing to them. I still need to confirm those command-line tests really assert the attempt count before I lean on them.